Importing notes accepts a note of any size, even when its content with embedded pictures is larger than the note service will take. Such a note lands in the database but can never be synchronised. The importer should reject an oversized note, with a clear reason that states the size limit in MB, so the user can fix the note.

In CImporter::readNote the code builds the document, rejects it only when it is empty, and then puts doc.toHtml() straight into the note map under "content". There is no upper bound, so a note whose pictures are inlined in the HTML can exceed what the note service accepts, and the failure only surfaces later, at sync. The picture loading code probably already knows the service limit, so I reuse CPictureLoader::kMaxNoteBytes instead of inventing a second constant. I convert to HTML once, keep the result in strContent, reuse it for the map, and measure its UTF-8 byte size, not the QString length, because the limit is in bytes. Non-ASCII text makes the two differ.

The check is strictly greater-than, so a note of exactly the limit passes. The message divides the limit by 1024*1024 to show it in MB. That assumes the constant is a whole number of MB, which I still need to confirm. A test should cover a note just over the limit, which must be rejected with that message. It should also cover a note at the limit, which must import with the same content as before.